The X11 display tests each repeat the same setup: they reset the shared platform state at start and end, and they fill in and register their own window classes by hand. This boilerplate is duplicated and can drift from the rest of the test suite. The X11 fixture should start and end with a clean platform the same way other platform tests do. Registering a test window class should take one short, consistent line.

Right now X11Test derives straight from ::testing::Test. It calls test::resetPlatform() itself in SetUp, after the Xvfb server starts. In TearDown it calls it only when a backend was installed. SetUp also fills a WNDCLASSEXA by hand with CS_DBLCLKS, DefWindowProcA and an arrow cursor, then registers kWindowClass. X11SurfaceTest does the same for "X11Cover" with a highlight background brush. I want the fixture to inherit from testsupport::CleanPlatform and call its SetUp/TearDown where resetPlatform used to be. That way the clean-start/clean-end rule lives in one place and is not re-implemented here. Window classes should go through test::TestWindowClass::Register, passing a brush and optional styles.

Order matters. The base SetUp must still run after the server check, so GTEST_SKIP happens before any platform work. The base TearDown stays under the m_backend guard and runs before the backend is uninstalled. I should check that the helper still gives the class an arrow cursor and DefWindowProcA. If it does not, the kWindowClass comment, which I'm shortening to mention only CS_DBLCLKS, would hide a change in behavior. The existing X11 tests already cover this. They should pass unchanged and still skip when no X server is available.